Every caller of the scene loader and converter has to create a joint-name index and pass it through, even though the joint table is fixed and the same for every file. The index should be built once per run, and callers should stop managing it.

Right now `measure` builds its own `JointIndex` and calls `joint_lookup(joints, "pelvis")` before the clock starts. It does this so that building the index is not counted in the elapsed time or in the allocation counters `largestRequest` and `totalRequested`. It then passes that index into `load_scene`. Once the index becomes one shared instance that `joint_lookup`, `joint_from_name` and `avatar_joint` reach on their own, the parameter disappears from `load_scene`, `convert_scene`, `load_and_convert` and the `Walk` struct. This file then only needs to drop its local index and the argument.

I still keep a warm-up lookup before `tracking = true`. If the index is probably built lazily on first use, then the first joint lookup inside `load_scene` would build it while tracking is on. That would inflate the largest request and the total requested for the huge file. So `joint_lookup("pelvis")` stays as the warm-up call, with its comment still accurate. Nothing else in `measure` changes. The joint tests should still pin every name's lookup in any case and with the prefix, now without an index argument.